Two parts of user-property handling behave badly. Removing the property behind a user-property record also drops the record from the object's user-property list. That leaves it orphaned: it can no longer be found among the object's user properties, even though a later CreatePropertyForRef could bring the property back. Listing a record on an object with AddUserProperty does not make its property either, so callers must ask the property set separately.

Wanted: listing a record makes its property, the same way CreatePropertyForRef does. Removing the property takes only the property and leaves the record listed. The property-ref tests should pin both down.

Today the create test lists the record when a row says so, then calls CreatePropertyForRef in every case and checks that it reports `made`. The remove test expects the object's user-property count to drop by one when a listed record's property is removed. Both encode the old behaviour. Listing does nothing but list, probably, and removal also unlists. The other tests now expect the reverse. The node test checks that after removal the record "stays a user property", can be made again, and that its new channel follows the record's value. The rows of this test file have to be brought in line.

In the create test, `listed` now picks the path rather than a precondition. If the row is listed, the object asks the set through AddUserProperty, and I do not call CreatePropertyForRef afterwards. If it is not listed, the test calls CreatePropertyForRef directly and checks its return. The property count has to be read before AddUserProperty, since that call may now add the property. The existing checks on `ref->GetProperty()`, the count and the marked-flag events then cover both paths with the same expectations.

In the remove test, the eNone row needs a listed record that still has no property. With listing now making properties, a "Real" record would get one. So the non-declared, non-own record uses an unknown type ("Matrix"), which the node test confirms yields no property. eOwn keeps "Real". After RemovePropertyForRef the user-property count should equal `users` unchanged. I should also check membership directly by scanning GetUserProperty for the ref, so a listed row is still listed and an unlisted one was never added. The existing checks stay as they are: the removed flag, the set's count, and the ref's property reverting to null or staying `before`.

On edge cases, a listed row whose record cannot make a property must still end with no property and no extra count. An unlisted row must not appear in the list after removal. The implementation side, meaning AddUserProperty delegating to the set and RemovePropertyForRef no longer unlisting, still needs a look in the container and handler code. So does the takes/curve-node cleanup that has to happen without unlisting.